Filing a history through the insert dialog can lose it without warning. If the mower's record file cannot be written, for example on a full disk, the dialog still closes as if the history had been filed. The history is then gone from the program, and the record on disk never received it. When a write fails, the dealer should be told, and the dialog should stay open with the history still there so it can be filed again. The dialog should also show which mower the history comes from, by serial number and type, so the dealer can pick the right machine.

Today insertClick passes the chosen machine id and the history to list_.InsertLogInto and acts on a plain bool. False always brings up the HistoryDateExists error and true closes the dialog with MrOk. Underneath, TDBMower::InsertLog moves the history into the record and then calls SaveRecord but ignores what it returns. A failed write therefore still reports success. The unique_ptr the dialog holds is already empty, and the dealer only sees whatever SaveRecord shows before the dialog disappears as though everything worked.

The cause sits in the mower layer, so I am fixing it there first. InsertLog checks the date against the record's logs up front and files a copy of the history. If SaveRecord fails it takes that copy back out and reports WriteFailed, and it resets the caller's history only once the record is on disk. With that, a bool can no longer say what happened. TDBMowerList::InsertLog already returns InsertResult, and InsertLogInto should return it too. That is what the form switches on. I considered keeping the bool and adding a second query for the cause, but that spreads one answer over two calls, and the enum already exists.

In the form the cases split three ways. Inserted logs the filing and closes the dialog as before. WriteFailed only logs and returns. The save path already puts up the SaveFailed box with the error text, and a second box from the dialog would just repeat it. The history stays in history_, and the dialog stays up so the dealer can try again. NoRecord and DateExists both keep the current HistoryDateExists error. NoRecord should hardly come up, because the id is picked from the list the dialog shows, but the switch has to cover it and that message is the nearest fit. I will write the switch with no default, so the compiler warns if InsertResult ever gains a value.

For the identity line I am adding a QLabel above the machine list, with a spacing after it. Its text comes from appText(AppText::InsertHistoryIdentity) and is filled with the serial in hex and the type's prefix. The type code is the low four bits of getTypeByte, which findMowerType looks up. A code with no matching type shows the number itself rather than nothing. The constructor takes history_ by reference and it could be empty, so the label is only set when a history is present. The local message() helper goes away in favour of catalogueText, which the test file also switches to, so the form and its tests read catalogue text the same way.

Other pieces have to move with this. The mower-list code stops reopening the record after a failed write, and MergeFrom gets the same treatment for its own save. The form needs the headers for mower types, the serial formatting, and the app texts. The InsertHistoryIdentity wording has to exist in each language the tests expect.

The tests should pin the identity line for several languages and type bytes. Type byte 0x24 in English should read "History of the mower with serial number 0412ABCD, type TX", and the French and German lines should come out the same way. For the failure path, a file-size limit that makes the write fail like a full disk should leave the dialog visible with the history still held. There should be exactly one error box with the SaveFailed text, and the record file should be byte-for-byte what it was. Once the limit is lifted, filing again should succeed and close the dialog. The existing date-exists and choose-a-machine cases should still give their old messages.